On the destination-type page of the wizard, refusing a choice gives the user only a beep. Picking a greyed-out format, or a format that needs a source disk when there is none, produces no explanation. A format whose writer is not compiled into the build should also appear in the list, greyed out, and be refused with its reason when chosen. The page tests need to pin this behaviour down. They also need to follow the move of wizard message ids and destination kinds to shared names, so that the tests check the actual message text and do not depend on per-module numbers.

Today `CSelectDestTypePropertyPage::RefuseChoice()` only beeps and puts focus back on the built-in list. `OnWizardNext` returns -1 for a disabled built-in item, and the user is never told why. In `ListChoicesAndGeometry`, `NextWith(20, true)` already returns -1 and leaves `job.volumeList` null. The test only observes that refusal; it never checks that a message box appeared, only at the end that none did. The constructor greys items with `SourceRules_DestinationAvailable`, and the item labels come from a literal offset of 86 plus the index, so the destination list and its wording are scattered across magic numbers.

The page work moves to a single destination table. `Destination_Row(i)` supplies each row's name message and option page, and a row whose `write` pointer is null counts as unavailable. Message ids move to one shared messages header, and `RefuseChoice` takes the message to show and raises an error box with `MSG_APP_NAME`. In the test file, every reference to the old per-module constants has to follow. `ROUTING_MSG_DEVICE` becomes `MSG_DEVICE_CANNOT_OPEN`. The font button and font dialog titles use `MSG_FONT_BUTTON` and `MSG_FONT_TITLE`. `JOB_DEST_PLUGIN` becomes `DEST_PLUGIN`. The test needs the messages header included. While touching the includes, I put them back in order.

I prefer asserting on the concrete message ids through `BoxWatcher::Instance().Saw(...)` over asserting that some box appeared. The whole point is that the reason is right. A source-less choice should say `MSG_DEST_TYPE_NEEDS_SOURCE_DISK`, and a missing writer should say `MSG_DEST_TYPE_NOT_IN_BUILD`. Appending `Boxes()` to the failure message makes a wrong box readable.

In `ListChoicesAndGeometry`, the refusal of item 20 now shows a box. The test still ends by expecting `Boxes()` to be empty after the accepted move to item 13, which routes to page 22. I need to check that `Saw` consumes what it finds, or that the recorded boxes are otherwise cleared. If not, that final check would trip on the box this refusal now raises.

For the new test, I need a build where a writer is missing, without a separate build configuration. The simplest approach is to null out `Destination_Rows()[DEST_VDI].write` for the test's duration. An RAII holder restores the row even if an assertion bails out early, so later tests are unaffected. With that in place, the test checks four things:
- `SourceRules_DestinationAvailable(DEST_VDI)` is false before the page is built, so the rule reads the table.
- After opening a real 1 MiB raw file with a normal geometry, VDI is greyed and VMDK is not. This rules out that the greying comes from a missing source.
- Choosing VDI from a state where `job.destKind` is VMDK returns -1 and leaves `destKind` at VMDK. A refused choice must not leak into the job.
- The not-in-build message was shown.

The plug-in test only needs the renamed kind. It still expects `WIZARD_PAGE_GEOMETRY` and `destPluginIndex` 1 after picking the second plug-in. The source page device test keeps its other expectations: the trimmed path is stored, the kind is device, and the choice is 1. Only the expected message id changes, matching what the forward routing from the source page now reports.